Every new connection to the encrypted database file pays tens of milliseconds while the engine turns the passphrase into the page key. The cost repeats for every window that opens its own connection, even though the passphrase and the file stay the same for the whole run. I want later connections to the same file in a run to open quickly. A wrong passphrase must still be rejected. A file that has been swapped for another one, such as after a restore, must still open with its own key. Creating a new database must keep working.

Today the Connection constructor opens the file with sqlite3_open_v2, hands the passphrase to sqlite3_key, and sets a busy timeout. It then proves the key by running a count over sqlite_master, and throws DbError on failure ("wrong password or not a database"). After that it switches to WAL and synchronous NORMAL. The header comment admits that opening derives the key and is slow, and asks hot paths to keep a connection. That helps inside one component, but each window still opens its own connection and pays the full derivation.

The derivation is PBKDF2-HMAC-SHA1 over the salt stored in the file's first 16 bytes. Its output depends only on the passphrase and that salt. So I can do the derivation myself with QPasswordDigestor once per (passphrase, salt) pair in the session. I keep the result as the engine's raw key text, x'hex', and open later connections with that string, which skips the engine's derivation. I key the cache on the salt rather than the path, which makes a restore work naturally: a replaced file brings a different salt and misses the cache. For the passphrase half of the cache key I use a SHA-256 digest, so the map does not hold the passphrase text itself. A std::map behind a QMutex is enough. I do the derivation outside the lock, so two threads that miss at the same moment may both derive, and that does no harm.

The open-and-prove sequence moves into one helper, openKeyed. It closes the handle and nulls it before throwing, so the constructor can try twice. I first try the raw key, and remember it only after the schema read succeeds. If that attempt throws, I forget the entry and fall back to the plain passphrase. Errors and wrong-password messages then still come from the engine's own path. The catch only swallows the first attempt. If the fallback fails, its DbError reaches the caller as before. The WAL pragma still runs once at the end.

Edge cases: a file being created has no salt yet. fileSalt returns empty when the file cannot be opened or is shorter than 16 bytes, so Create goes straight to the passphrase path. A caller that already passes a raw key (x' or X') skips the whole mechanism. The iteration count of 64000 and the 32-byte key size have to match what the engine uses for these files. I should check that the project does not set other cipher pragmas. If it did, the raw attempt would always fail and every open would pay for the derivation twice. Even with matching settings, a wrong passphrase now costs one derivation by me plus one by the engine, which is acceptable for a failure.

Beyond this file, the header comment on Connection should say that the first connection derives the key and later ones in the same run reuse it, while hot paths still keep a connection. No call sites need to change, because the constructor signature stays the same.

The test should open two connections to one file with the same passphrase and show that a row written through the second is counted by the first, so reuse yields a working connection. After that, opening with a different passphrase and with the passphrase plus a trailing space must both throw DbError. Last, it should copy a second database created with the same passphrase over the first file. Opening it must succeed and show the second file's empty table, which pins down that the cache follows the salt and not the path.